Two places test a batch of points for "inside the area's outline but not in any hole", each with its own hand-written copy. The copies differ in how they treat holes and can drift apart. I want one area-level batch answer that matches the single-point check.

Today AnyVertexInside collects candidate vertices and runs AnalInt::PointsInAnyPolygon against the outline ring. It keeps the points that fall inside, gathers hole outlines from area.Holes() children, and tests the survivors against them. OldAreaBehind does the same job its own way. It tests every label point against both the outline and the holes, and it skips the hole sweep when there are no hole polygons. AnyVertexInside has no such guard, so it calls PointsInAnyPolygon with an empty hole list when the holes holder exists but has no area children. I don't know how that call behaves; it probably needs a look. I'd rather not copy either version a third time.

So TAreaElement should answer this itself. It returns one flag per point and makes one sweep over the outline and one over the holes. It returns early when there is no holes holder or no hole polygons. Each flag should match what ContainsPointOutsideHoles says for that point. Both callers then shrink to a lookup. AnyVertexInside returns true if any flag is set, and OldAreaBehind returns the first candidate whose flag is set. The hole sweep now covers every point, not only the ones inside the outline. That costs a little work but keeps the indexes aligned. OldAreaBehind no longer needs the intersections include. Whether this file still needs its AnalInt include should be checked.

A test should check, point by point, that the batch result equals ContainsPointOutsideHoles. It should cover points outside the outline, inside a hole, and inside the outline but clear of holes. It should also cover an area whose holes holder has no area children.